When a send of an order fails again after an earlier failure, the console can end up with the wrong rows pending. The earlier failure can be cleared even though the send did not succeed. This happens, for example, when a step succeeds before a later refusal that is logged quietly. The rows needing attention should reflect how the whole send ended: a success clears the earlier rows, and a failure replaces them with its own pending row.

Right now `gravarLogIntegracao` calls `settleEarlierRows(id, command)` for every row it writes with a command attached. Each such row closes the earlier pending rows of the same command and subject, whatever that row says. So settling happens row by row in the middle of a command, not once its outcome is known. An intermediate success row can wipe an earlier failure even when the send later fails on a refusal that raises no stop.

I want to settle once, when `runCommand` ends. I take the newest log id before the operation runs, then settle the rows up to that id, using the command's real result. A success closes them. A failure closes them only if a pending row of the same send exists above that id, so a quiet refusal still takes their place. Otherwise the old failure stays pending.

`settleEarlierRows` becomes public and takes the bound and the outcome. It returns early when `keepsCommands()` is false. The MAX-id query that `LogRetry` runs itself moves into a shared `lastLogId`. A settling error in `MonitoringClient` is shown in red but must not change the command's result.

A test should pin down that a quiet refusal after an earlier failure leaves exactly one pending row, the items one. The existing test where a later success clears the earlier failure should keep passing.